The per-control lookup in the window namespace is being renamed from `window::spec` to `window::entry`, and these tests still call the old name, so they will not build. The tests should use the new name and keep checking and labelling controls exactly as before.

The model tests loop over fixed sets of `Control` values and assert each one's `enabled` state. When an assertion fails they stream `window::spec(control).name` so the failure names the control. In `EndsWithItsMessagesWidthUnlockingAndStatus` and `TheRunLocksTheControlsStepByStep` the lookup is used only for that label. Once the accessor is called `window::entry`, these uses are the only thing in this file that must change. I am only renaming the call. The returned value still has a `.name` member. The control lists and the EXPECT_TRUE/EXPECT_FALSE assertions stay as they are.

A local alias for `spec` would keep the file compiling, but it would leave two names for one lookup, so I will update the call sites directly. The Win32 window test streams the same label and needs the same rename. Any other callers of `window::spec` probably exist across the project and still need a search. No new test is needed. What matters is that the suites build and pass unchanged, with failure messages still naming the control.